The calibration and serialisation tests in this file compare results against bare numbers. `QVEX_GetLastError()` is checked against `0`, and the blank-scan case builds its image with literal `0` arguments for the sample format and image type. Anyone reading these tests has to know that zero means "no error", 8-bit samples or RGB. Other tests in the suite already spell out the named API values. I'd like these checks to use the named constants too, so each expectation says what it means and stays correct if the numeric values ever change.

Right now the `Calibrated` helper and the `RigXmlExports` tests check `QVEX_GetLastError()` against `0` after calibrating, serialising and deserialising. The `WhyItFailedIsLogged` blank scan calls `QVEX_CreateNewImage(64, 8, 64 * 3, 0, 3, 0, ...)`. The same file already uses the named values elsewhere. `RefusalsAndTheSharedText` creates images with `SampleFormatU8` and `ImageTypeRGB`, so the two styles sit side by side.

Nothing is broken at runtime here. The cost is readability and drift. The other numbers in that `QVEX_CreateNewImage` call, the sizes and a channel count, read the same as the zeros that stand for an enum. A reader can't tell which zeros are error codes, formats or counts. I'll change only the comparisons and arguments that carry API meaning. The last error becomes `Ok`, and the format and type become `SampleFormatU8` and `ImageTypeRGB`. These are the substitutions that match what the literal zeros mean, because neighbouring tests pass `SampleFormatU8` and `ImageTypeRGB` for the same 3-channel 8-bit RGB images. Comparisons like `EXPECT_EQ(QVEX_DeSerializeTransform(text), 0u)` stay as they are. That zero is a null handle, not an error code or an enum. Handle-count arithmetic such as `before + 1` also stays.

One thing needs care. `EXPECT_EQ(QVEX_GetLastError(), Ok)` must compile and compare the same way as before. Other tests in the suite already compare the last error with `Ok` directly, so the types probably line up. It's still worth confirming that `Ok` is visible in this file through the same header that provides `SampleFormatU8`. I should also keep the behaviour pinned in `RefusalsAndTheSharedText`. After the deliberate failure from `QVEX_SerializeTransform(0xFFFFFFu)`, whose comment says it leaves last error 4, the refused deserialisation must leave the last error at `Ok`. Only its spelling changes.

The same cleanup runs through neighbouring test files. The four-channel calibration test and the DE-map type and format checks take the named values, and the `GetLogLevel` case moves to an unregistered sink. Tests that depend on process-wide state are moved into a fresh process, and this file doesn't look like it needs that. I'd run the whole test binary afterwards. Every expectation should pass exactly as before, since no values change, only how they are written.